Log output paths now come from templates, whose files lie in folders the service creates below a fixed folder. Opening the file for appending, and reopening it to check whether it ends mid-line, still converts the path in its own way. It should treat the path exactly as the rest of the output code does, so that any path the folders were made for can also be opened.

Today OutputFile hands the path straight to CreateFileW after a bare Utf16FromUtf8 conversion. It does this in two places: in OpenAppend, where it requests append-only access with OPEN_ALWAYS, and in EndsInsideLine, where it reopens path_ read-only with OPEN_EXISTING to look at the last byte. With templated output, files can sit in folders the service makes below the template's fixed folder. The installer now creates that folder and grants access to the whole tree. If the folder-making code and the file-opening code turn a UTF-8 path into a Windows path differently, a path can exist on disk and still fail to open. That could happen with long or deep paths, or with separators that need normalising.

I'll route both CreateFileW calls through SystemPath from output_platform.h. Then one function decides the Windows form of an output path, and I avoid patching each call site with its own prefixing or cleanup. The access flags, share modes and dispositions stay as they are. I still need to check that SystemPath gives what CreateFileW expects for relative paths and drive roots, and that nothing else in this file converts paths the old way. A test should open and append to a file deep in a generated folder tree. It should also check that EndsInsideLine still reports a partial final line for that path.